The series class declares the extraction routines for both log formats, C1A1 and ATLASStab, as its own member functions, but their bodies live in the import code. So the series layer depends on knowledge of every log format, and adding or changing a format means touching the series header. The extraction of each format should belong to that format's import module and be reachable from there. Callers should include only the format they need, while the series keeps just the generic begin and finish steps. Behaviour, messages and results must stay exactly as they are.

Today CA1TimeSeries declares ExtractC1A1 and ExtractATLASStab next to BeginExtraction and FinishExtraction, under a comment saying they are extractions of the two log formats "(src/import)". The definitions already sit in the two import source files. The ATLASStab one reads the header columns from m_astrLines[0] and fills m_aSamples in place. For a long table it splits the work across a helper thread, compacts the second half behind the first, logs how many lines it skipped, and calls FinishExtraction. The C1A1 one walks lines 2 up to m_nDataLines + 1 and pushes back each sample it can read. So the series header advertises format knowledge that it does not own.

The fix I want is to make both routines free functions in the import modules, each taking CA1TimeSeries& as its first argument. Each gets declared in its import header, ATLASStabImport.h or C1A1Import.h. The series header then keeps only BeginExtraction and FinishExtraction. I could leave them as members and only move the declarations around, but that does not cut the dependency, because a member still has to be declared in the class. A virtual or per-format strategy object is also possible, but that is far more machinery than two functions need. Free functions that take the series by reference are the smallest honest change.

Inside the ATLASStab body every member access becomes series.m_astrLines, series.m_aSamples, series.m_nDataLines, series.m_pLog, plus series.BeginExtraction and series.FinishExtraction. The lambda on the helper thread captures by reference, so it picks up series the same way it picked up this. The join-on-exception path and the rethrow of the helper's error stay as they are. The bound, the smaller of m_nDataLines and size minus one, is unchanged, with 0 when the lines are empty. That case is exercised by the test that clears m_astrLines. The C1A1 body already passes *this to ExtractC1A1Sample, which becomes series.

This only compiles if the functions can still reach members such as m_astrLines and BeginExtraction from outside the class. Those members appear to be public, since tests already assign copy.m_astrLines directly. That should be confirmed, so that no friend declaration is needed.

Every caller changes along with this. The in-file call in ReadATLASStabText becomes ExtractATLASStab(series, ...). CC1A1Reader::FinishSeries calls ExtractC1A1(s, ...). OnReExtract in the time diagram dialog now has to include both import headers. The two fuzzers each call the other format's extractor to check that a wrong type is refused, so each needs the other format's header. The ATLASStab column test, the import test and the benchmark also switch to the free-function form. While I edit the series header, its ParameterBlock include comes from series/ rather than files/. That is probably a path correction that belongs with this cleanup, and I should make sure the header really lives there.

Tests should pin down that behaviour does not change. The existing ATLASStab tests still expect two samples when m_nDataLines is set to 50 beyond the real lines, an empty result after the lines are cleared, and an empty result when the header lacks the img column. The fuzzers keep checking that a wrong-type extraction is refused and that the samples stay valid. The benchmark covers the threaded path for long tables. Passing these after the move is the evidence that only where the functions live has changed.